When the application loads a profile, it usually sends getConfig, validateConfig and setupConfig for the same profile within moments of each other. Today each of these requests reads and parses the YAML file again, which costs time and a lot of memory on every load. The proxies reply is also built as a full document only to be written out again. A profile should be parsed once per burst, and its memory should go back to the system soon after.

Right now getConfig calls loadConfigDocument on a worker thread. validateConfig does its own parse through validateConfigFile, and prepareConfig loads config.yaml again. That gives three full parses of one profile within seconds. After a loading request, answer only calls sys::releaseFreeMemory. I plan to give the router a shared config::ProfileCache that all three paths go through. It is held by shared_ptr because the worker-thread lambdas can outlive the router when the core ends. A steady_timer on the link's executor forgets unused parsed profiles once the keeping time has passed, and then releases memory again. Re-arming the timer on each load cancels the earlier wait, and the handler returns on any error, so cancellation and shutdown do nothing. The keeping time is keepParsedProfiles, which is five seconds.

While I'm in here, I'll change Reply::data to a variant of Json or link::JsonText. That lets ControlPlane::proxies return prebuilt text, and answer dispatches through std::visit to the matching replyLine overload. Tests should check that the JsonText reply line keeps the same key order as a document reply, with the text in the place of data. They should also check that a second load within the keeping time reuses the parse, and that after the timer fires the profile is parsed afresh.